The shipped-data checks still carry their own copy of the game's content: six unit kinds with their sizes, sides and config sections, a fixed melee/ranged split, and levels numbered 1 to 8. The game now takes its kinds from the kinds file and its level order from the campaign file. The checks should follow those same files. Adding a kind or a level, or renaming a level file, should be covered without editing the tests. A kind missing from the data, or a typo in a level, should still fail.

Right now the `LevelFiles` fixture has a static `Kinds()` table. It lists the six kinds by hand: Aqua, Torp, Bati, Medu, Shark and Paul, each with a size, a player flag and a `const char*` config section. `ReadLevel(n)` builds the file name as `res\lvl<n>.txt`, and three of the tests loop `n` from 1 to 8. `RangedKindsOutreachMeleeKinds` hard-codes {torp, shark, paul} as melee and {aqua, bati, medu} as ranged. All of this duplicates knowledge the game now reads at start. Loading the configuration calls `Kinds().Load(tide)` and walks the registry's kinds rather than a fixed list. The unit tests identify units by `Data().kind` instead of by C++ class. A kind added to the kinds file would get no shipped-data coverage, and a campaign that grew past eight levels or renamed its files would go unchecked.

The fix is to make the fixture read the same two files. For kinds, I load `res\kinds.txt` with `tide->Ini_Load` into a `tideIniFile` and take every section as a kind. Its `size` key, `side == "player"` and `attack == "melee"` fill a `KindInfo`. The config section is the kind name lower-cased, because config.txt spells its sections that way, as the game's own `LowerCase` for config names suggests. For levels, I read `res\campaign.txt` and collect `level1`, `level2` and so on by their `file` key until one is empty. `ReadLevel` then takes a file name instead of a number.

I could have asked the game's registry for the kinds instead. The fixture, though, is about data as the engine's INI access reads it, and the registry probably needs loading through the game first. Reading the files directly also keeps the test independent: if the registry's parsing drifts, these checks still compare the data against what the files actually say. I add `<cctype>` for `tolower` and include the INI header.

A few edge cases need care. The campaign loop stops at the first level with no file. An empty or unreadable campaign would then make every level test pass with nothing checked, so `Levels()` expects at least eight entries, the count the old loops covered. Both loaders use EXPECT on the load result, so a missing file is reported rather than silently yielding an empty map. Lower-casing goes through `unsigned char` to avoid undefined behaviour on high bytes. The kinds map is built once per test and held in a local. Before, the function returned a static reference; now it rereads the file, and calling it inside the unit loop would be wasteful.

The type change ripples. `KindInfo::section` becomes `std::string`, so `Config` takes a `const std::string&`, and the direct `Ini_GetFloat` calls pass `section.c_str()`. Trace and failure messages name the level file instead of "level n", which is also clearer once files come from the campaign. `NoLevelFileHasAnUnreadSection` uses the file name it is given instead of rebuilding one.

What the tests should pin down stays the same. Every placed unit's name must exactly match a kind in the kinds file, with its footprint on the board and not overlapping. No level may hide sections past a gap. Enemy strength must not drop by more than a tenth from level to level in campaign order. Every kind must have playable config values. The melee/ranged rule now comes from each kind's own `attack` entry: melee kinds reach less than 2.0, and every other kind reaches at least 3.0.